Choosing "save VOI" while the dataset is viewed in 2D reopens the file for 3D viewing. The frame gets no chance to prepare for that reopen, such as stopping a running animation. This risks an animation ticking against a dataset being replaced underneath it. The frame should be told first.

In OnSelectVoiToSave, when ViewingMode is kView2D, the code takes sFileName and calls OpenDataset straight away with the 3D arguments. The SaveVoiCommandHost interface already has AnimationRunning and StopAnimation. But nothing lets the frame get ready specifically for an open that the command performs itself. So a running animation, or other frame state tied to the old dataset, may still be live while the dataset changes. I'm adding a host hook, StopAnimationBeforeOpen, and calling it just before the reopen, only on the 2D branch. I'm using a separate hook rather than the plain StopAnimation because the frame probably has more to do before an open than before a normal stop. A distinct name keeps the recording host's calls easy to tell apart.

Every SaveVoiCommandHost implementation needs the new override. That includes the recording test host, which should push "StopAnimationBeforeOpen" onto calls. The 2D-reopen test should then check that the first recorded call is this one, before anything else the command asks of the host. It should also keep checking that the mode ends up kView3D and that one VOI box is shown. The 3D path must not call the hook.